The login dialog's source, like several other sources in the project, has lines that run far past the width the rest of the code keeps to. The constructor initialiser list, the remaining-wait computation in `showWait`, and the retry message built in `refuse` are hard to read and review, and `cancel` is squeezed onto one line. The file should be brought to the project's consistent layout, along with its sibling sources, without changing any behaviour of the login window.

Today `TF_logon` works correctly, but a few statements are written as single very long lines. The constructor puts the `QDialog` base call and `m_settings(settings)` on one line. `showWait` computes `leftMs` from `m_waitUntil` in one stretch. `refuse` builds the "还可以再试 %2 次" message with a nested ternary and two chained `arg` calls, all on one line. `cancel` is a one-line body that calls `endProgram`. None of this is a bug. The problem is readability and consistency: the other sources I am touching, the lock dialog, the user accounts code and the note import, have the same overlong lines, so I am fixing all of them together.

I am wrapping at a fixed column, probably about 100 characters, which is what a formatter such as clang-format would produce. I am not hand-tuning each file. Long initialiser lists continue on an indented line. Ternaries break after the `=`. Chained `.arg` calls each go on their own line, aligned under the call. Short function bodies are expanded onto separate lines. A mechanical, repeatable layout keeps future changes from drifting back. Hand-picking breaks would not hold up the same way.

The main thing to check is that nothing changes meaning. In `refuse`, the argument order of the two `arg` calls must stay the same. The `chopped` condition on "。" and the `4 - m_attempt` count must stay as they are. Where a literal gets split into adjacent pieces, as in the lock dialog text, it must still concatenate inside `QStringLiteral`. No test needs new assertions: the project should build cleanly, and the existing login and lock behaviour should stay identical.